The fuzzing checks that compare what the setup reads before and after a rewrite judge names too literally. The setup lists a name trimmed of its white space and cut at a NUL, and a lookup trims its argument again. So a key such as "Path\x0B\0x" is found as "Path". Today such names fail to match their owned or touched counterparts, and the checks report false problems or miss real ones. The checks should compare names the way the setup reads them, and the helper that several fuzzers copy should be written once.

Today `Owned` compares a key's section and key to the owned list with plain `SameText`. Elsewhere, `SetupName` builds a name by parsing "[" + name + "]" through `ProfileFile` and taking the first section name. That gives the listed form, trimmed and cut at a NUL, but it misses the second trim that a lookup applies. A name listed as "Path\x0B", left over once "Path\x0B\0x" is cut at the NUL, is found as "Path". Trimming only once leaves the vertical tab, so a touched key is not seen as touched and its value change is reported. Building a parse just to get a name is also roundabout.

I will write two plain helpers in this shared checker file. `ListedName` trims the setup's blanks (space, tab, \x0B, \x0C, \x1A) and cuts at the first NUL. `LookupName` trims that result once more. `Ambiguous` asks how the setup lists names, so it uses `ListedName`. `IsTouched` and `Owned` ask what a lookup finds, so they use `LookupName` on both sides. Both go in the header with a comment on the double trim. `NonAsciiAfterMark` is copied into two fuzzers, so it moves here as well, declared once.

Edge cases: a name that is all blanks, a NUL right at the front, and blanks on both sides of the NUL. A test should pin down "Path\x0B\0x". `ListedName` should give "Path\x0B" and `LookupName` should give "Path", and an owned "Path" key should not be reported as changed.